The test that checks text sends wait for the submit callback uses a single 1500 ms confirmation timeout for every scenario. A delayed success, an error callback, and a callback that never arrives all share this one wait. That makes the test slow where no callback ever comes and tight where a delayed success must still land. Each scenario should get a wait that fits what it checks.

Right now `TextWaitsForTheCallback` loops over three configurations: a success delayed by 400 ms, an error callback with code 7 after 50 ms, and a callback that never fires. Every iteration calls `sender.setConfirmationTimeout(1500)`. The "never" case therefore always burns the full 1500 ms before reporting NotConfirmed. The success case has only a modest margin over its 400 ms delay, which can get tight on a loaded machine. One shared number can't be both generous for the confirmations that do come and short for the one that doesn't.

I'll give each case its own timeout in the case table and pass that to `setConfirmationTimeout`. The delayed success gets 20000 ms. That timeout is only a ceiling, since the test should finish as soon as the callback arrives. The error case drops its delay to 0 and gets 3000 ms, so it still has to be decided by the error callback. The never case gets 300 ms, because there the timeout is the whole wait. The expected outcomes and message texts stay the same. The test should still show that success needs the callback, that an error reports "callback err: 7" then the failure text, and that silence ends as NotConfirmed.